Three gaps in the config tool's behaviour need closing. When diffing, a group that exists only in database B must appear in the report as `group "AAA": only in B`, placed in name order among the other groups rather than lumped elsewhere or left out. An import whose very last row is refused by the server must fail with status 2, naming the table and row, and leave the target untouched. A diff argument ending in the files' extension in any letter case, such as Missing.JSON, must be treated as a file, not as a data source name.

The diff test `DifferencesAreNamedByWhatTheyMean` currently expects one line per difference, ordered by kind. Inside the groups, "LAB" is reported as a field change. I want a group present only in B to be reported too, and sorted with A's names, so "AAA" comes before "LAB". My guess is that the comparison walks A's keys and then handles B-only keys in a separate pass, or skips them. Either way, the fix belongs in how both key sets are merged before sorting, not in a suffix appended at the end. Inserting a bare `group_id` row into `mt.qrb_zv_groupconfig` on the B side produces exactly that case.

For imports, `AnImportThatFailsHalfWayChangesNothing` already covers a refused row in the middle. The edge it misses is a refusal on the final row. That is where error checking is easiest to get wrong: the failure might surface only on a final flush or at commit, and the code might treat that as success or report it without a row number. I'll add a unique index on `header` in B's `qrb_zv_result_header` and duplicate A's single header row, which makes row 2 the one refused. The test should require status 2, an error naming "failed at table qrb_zv_result_header, row 2", and B's export equal to `before` afterwards. The existing path already states that "nothing was changed", so the last-row failure should probably go through the same rollback and message path, not a separate one.

For argument parsing, a name that isn't an existing file currently seems to fall through to the data source lookup when its extension is in upper case. The user then sees the "no SQL Anywhere or SQL Server data source" message, which is misleading. I want the extension check to ignore letter case, so that "Missing.JSON" is classed as a file and the missing-file error comes back: "kaldor-config: Missing.JSON: no such file". Status stays 2, and the message stays on one line like the other bad-input errors.

The other things to check are the code that reads files, which probably compares the extension in more than one place, and whether export naming relies on the lower-case form.